Players can send a score, but there is no way to back it up. After a result is stored, its player should be able to upload the replay of that game once, within a limited time, using the same token that submitted the score. Replays that reproduce the stored score should be downloadable, and the list of best results should say which entries are verified and carry an id to fetch them. Replays that fail should be kept for inspection but never offered. The SQLite store must do all this just as the PostgreSQL store does.

Today the SQLite store keeps only a `results` table. Tokens live in the in-memory `tokens_` map. `StoreWithToken` checks the token, erases it, queues a `PendingResult` and waits for a batch commit. `Commit` inserts each queued result with one prepared statement. `Best` returns name, country, score and `stored_at`. Nothing ties a stored row back to the token that made it, and `Best` gives out no row id. So a later replay upload has nothing to attach to, and the list has nothing to link to.

The interface now asks every store for `ClaimReplayUpload`, `KeepReplay` and `VerifiedReplay`, and `TStoredResult` gains `Id` and `Verified`. I create two tables beside `results`. One is `uploads`, keyed by token, holding `result_id`, `score` and `open_until`. The other is `replays`, keyed by `result_id`, holding the bytes and a verified flag. I keep these in the database rather than another in-memory map, because an upload window of `kReplayUploadSeconds` should survive a restart and should behave like the PostgreSQL tables.

The upload row has to be written with the result, in the same batch transaction, or a crash could leave a result with no way to upload its replay. `PendingResult` therefore gains a pointer to the token. That pointer stays valid because `StoreWithToken` blocks on its own stack until `done`. In `Commit`, right after each result insert, a second prepared statement inserts into `uploads` using `last_insert_rowid()`. That function is evaluated when the statement steps, so it picks up the row just inserted on this connection, and I avoid a separate lookup. `open_until` is `StoredAt + kReplayUploadSeconds`. The insert is INSERT OR REPLACE, so a repeated token simply takes the newest result. If this step fails, the whole batch fails like any other insert failure.

Claiming must hand out the upload exactly once. A single `DELETE ... WHERE token = ? AND open_until >= ? RETURNING result_id, score` does the check and the removal in one step under the connection lock, rather than a SELECT followed by a DELETE. The comparison is inclusive, so a claim at exactly `open_until` still succeeds, and an expired or unknown token returns nothing. RETURNING needs an SQLite recent enough to support it, which I should confirm for the build. `KeepReplay` uses INSERT OR REPLACE on `replays`, binding the bytes as a blob with `SQLITE_TRANSIENT`. `VerifiedReplay` selects only rows with `verified = 1`, so replays kept aside are never served. Because the bytes are copied by length, embedded zero bytes survive.

`Best` now left-joins `replays` and uses `COALESCE(verified, 0)`. Results without a replay stay in the list as unverified, and the order by score descending, then id, is kept. I still need to check that the service and the verifier fill and read `Id` and `Verified` consistently. The PostgreSQL store must give the same answers as well.

Tests should store a result with a token, claim it, and check that the claimed id and score match the row `Best` reports. They should check that a second claim returns nothing, and that a claim one second after `open_until` fails while one at exactly that time succeeds. They should check that an unknown token gets nothing, and that each result in a multi-result batch gets its own id in `uploads`. Finally, they should check that an unverified replay is neither returned by `VerifiedReplay` nor flagged in `Best`, and that a verified one comes back byte for byte.